Two test suites each carry their own hand-written in-memory IStorage fake. The container persistence tests have one, and the command-line tests have another. The two copies are nearly identical, with about forty lines of E_NOTIMPL stubs each, but they have drifted apart in small ways. One records the calls it receives and can be told to fail creation. The other lets the caller pick the write-failure status. I want a single shared in-memory storage for tests, so the fakes stop diverging and later persistence tests can reuse it. All existing tests must keep passing.

The container test file defines FakeStorage, an ObjectRoot<IStorage> that keeps a map from stream name to MemoryStream. CreateStream logs an entry such as "create NAME 0x…", with the mode formatted by %#x. It returns createResult when that value is a failure. When failAfter is set, the new stream fails with STG_E_MEDIUMFULL. OpenStream logs "open …" and returns STG_E_FILENOTFOUND for an unknown name. Otherwise it hands back a fresh MemoryStream over the saved bytes, and if failAfter is set that stream fails with STG_E_LOCKVIOLATION. The command-line tests have their own MemoryStorage with the same stub surface. Its failAfter applies only to created streams, and it has a settable failStatus that defaults to STG_E_MEDIUMFULL. It has no call log and no createResult. The duplication exists only because nothing shared was available.

I plan to move one implementation into a shared header next to memory_stream.h and include it from both test files. In the container tests I will keep the name FakeStorage as an alias, so the tests that use it read the same as before and none of their call sites need editing. The other route would be to leave FakeStorage in place and make the command-line tests depend on the container fixtures. I reject that because it couples two unrelated suites. Extracting only the stub methods into a base class is also possible, but it still leaves two CreateStream/OpenStream pairs that can drift.

The merged class has to cover everything both suites rely on. That means the calls log in its exact text format, createResult, failAfter, and a selectable failStatus. The status a reopened stream fails with is the one real conflict. FakeStorage used STG_E_LOCKVIOLATION on open, while MemoryStorage applied nothing on open. I still need to check which container tests assert on that status and decide whether the shared class keeps a separate open-failure status or those expectations change. The ComPtr handoff also differs: one version uses QueryInterface for IStream::kIID and the other uses Detach. Either is fine as long as *ppstm is set to null on failure. The command-line test file and its source file lose their MemoryStorage definition and implementation, and both test targets need to build the shared code.

The existing tests are the main check. The container save/load tests that compare the recorded calls, the createResult failure paths, and the failAfter cases should all pass without edits. The command-line tests that use failStatus should pass the same way. A small direct test of the shared storage is worth adding. It should cover a round-trip from create to open, STG_E_FILENOTFOUND for an unknown name, and the failure status applied to created and to opened streams.